A vertically merged cell whose text is taller than a page lays out wrongly when the row below it holds nothing but the continuation of that merge. The page breaks should fall where the text lines stop fitting, as they do for other merges. That case needs a regression test.

In TRowLayout::Build, a row that adds no line of its own to the band (Band.Lines.size() == Mark + 1) gets its mark's Fit set to Bottom, so the empty row claims its full height. That makes sense for a genuinely empty row. But when every cell of the row is a continuation of a merge from above, the row has no lines only because the merged text belongs to the cell that began the merge. Forcing Fit to Bottom then asks for the whole merged height at once. For text taller than a page, it cannot break where its lines run out. The merged lines already ask their own room.

So I track whether any cell was taken from Open in the RowCells callback. I set a flag true up front and clear it there, and keep the Bottom fit only when the row's cells are all its own. I'd rather not skip the rule entirely, because a truly empty row still needs its height. I'm leaving the F.RowHeight handling as it is. The test adds a page-break case: one \clvmgf cell with 30 lines, followed by a row holding only \clvmrg.